The tests for exports whose output cannot be written (disk full, folder not writable, no folder) build their own inputs. They use a private seeded-random byte generator for the transition patterns and a hand-built 768-wide TARGA mask filled with noise. The shared export test helpers already cover this kind of input, so the file duplicates them, and its inputs differ from the rest of the suite for no reason. I want these tests to use the suite's common pattern and mask inputs, keep the same checks, and follow the project's formatting.

Right now the refused-write test file has two local helpers. `Noise` fills a buffer from a `std::mt19937` seeded per call. `WideMask` writes an 18-byte TARGA header with image type 2, width 768, height 130 and depth 24, then appends 768×130×3 noise bytes seeded with the mask number. `SetUp` writes three of these masks as m001.tga to m003.tga. The two transition tests pass `Noise(768u * 576, 3)` and `Noise(640u * 480, 4)` as wipe patterns. None of this content matters to what the tests check. They check the error code, the single prompter message, balanced progress opens and closes, and the state of the output folder.

The shared test header already has `TestPattern(width, height)`. A mask builder, `MaskTarga(n, shape, cutPixels)`, is going in next to it with a `MaskShape` of width, height and depth. It writes the same header layout, stores rows bottom first, and puts a deterministic `MaskValue` in the blue byte, with filler bytes in the other channels. So I can drop both local helpers and the `<random>` include, and call `MaskTarga(static_cast<int32_t>(n), {768, 130, 24})` in the mask loop. The loop counter is `uint32_t`, so the cast keeps the call clean. I prefer this to keeping `WideMask` as a thin local wrapper, because the shared builder is what the other export tests use. Keeping one way to make a mask means a change to the TARGA reader only has to be matched in one place.

The main thing to keep is that the export still gets as far as the write before it fails. The mask has to parse as the same 768-wide, 130-high, 24-bit picture. The shared builder sets byte 17 to 0 for depth 24, as the old header did, and it writes width×height pixels of three bytes each, so the file size matches. For the patterns, `TestPattern(768, 576)` and `TestPattern(640, 480)` replace the noise buffers. I still need to confirm that `TestPattern` returns one byte per pixel, so the buffer length matches what `ExportTransition` expects for the given width and height. It probably does, since other export tests pass it the same way. Deterministic content also makes a failure easier to reproduce than seeded noise, though the seeds already made it repeatable.

I am also reformatting the file to the project's clang-format style while I am in it. The include block gets `<grp.h>` before `<gtest/gtest.h>` in sorted order. The `Name` switch puts each return on its own line. The long stream insertion in `RunInChild`, the `sent` comparison and the message-text expectation get rewrapped. None of this changes behaviour. The child still writes "ran" followed by the returned flag, code, opens, closes and the messages, and the parent parses the same sequence.

Nothing else in this file needs to change. The refusal setup, the fork and pipe handling, and the expected "Can not write file '" and "No file '" texts stay as they are. I should check whether other test files defined their own noise or mask helpers that could move to the shared ones too, but that is outside this file.

To test this, I run the parameterised suite for all three `Refusal` values and confirm every case produces the same expectations as before. That means one message with the right caption and text, equal opens and closes, and no folder created in the no-folder case. If the mask or pattern sizes were wrong, the export would fail on input before it tried to write. That would show up as a different code or message, so the existing assertions already cover the substitution.